The depth limits that choose how a stack's per-pixel median is computed are spread across the code. Some are members of the short-stack selector, the coded selector has its own minimum depth, and the band sizing has bare local numbers. No single place tells which regime handles which depth or why. I want these limits defined once, at namespace level, next to a short written map of the regimes, their memory use and their exception pixels. Every regime must keep giving exactly the same median. Tests should refer to the limits by their shared names.

Today the tests read the depth limits as class members. They use StackMedian::kNetworkFrames, kSampledFrames, kSamples and kMaxFastFrames, and CodedMedian::kMinFrames. The band sizing in coded_band_pixels holds its own local 16384 and 32768 and reads CodedMedian::kCachedCodeBytes. So the thresholds that decide between the selection network, the 16-bit value search, the coded selection and quick_select sit on different types. The depth at which one selector hands over to the next lives on one class while the dispatch also depends on the other. A reader has to hunt through several places to rebuild the picture.

My plan is to move these limits to hedm namespace scope in one header, with the regime map written at the top of the median header. The map gives the network up to 24 frames, the 16-bit search from 25 to 199, coded from 200 to 32,767, and quick_select beyond that. Once CodedMedian's kMinFrames leaves its class it needs a name that still says what it limits, so it becomes hedm::kMinCodedFrames. The local pixel counts in coded_band_pixels become named limits too, referred to by name in its comment. StackMedian::kTile stays where coded_band_pixels uses it.

I could instead keep the class members as aliases of the new constants and leave the tests alone. That leaves two spellings for every limit, and the whole point is one place to read them. So the tests move to the hedm:: names. They are the main in-tree users that spell the old members, though other callers still need a look. The kernels also split into separate files for the 16-bit and coded paths, with shared SIMD helpers. quick_select and selection_network leave the coded file, so the includes the tests rely on need checking.

The values must not change, and the tests pin exactly the boundaries where that would show. ShortStacksUseAPrunedNetwork walks n from 1 to kNetworkFrames expecting uses_network, and one past it expecting not. DeepStacksAreExactWhateverTheSampleShows runs n at kNetworkFrames and one past it, and at kSampledFrames minus one, at it and one past it. It also expects uses_sample exactly when n >= kSampledFrames. It places the sampled frames at i * n / kSamples, which has to match the selector's own sampling, or the "sample low/high" shapes stop testing what they claim. StacksBeyondTheFastKernelsAreExactToo uses kMaxFastFrames + 1 to force the pixel-at-a-time path. BandsOfAStackInMemory sits just above kMinCodedFrames.

Edge cases worth keeping in mind are the integer widening in the sample index, the 0 and INT32_MAX + 1 rejections, which are unaffected, and ExceptionsBeyondTheSideRowsAndFailedSlices. The last one fails slice calls at kSamples - 1 and kSamples + 10, on either side of the end of the sample reads. That check only means something if kSamples is the same count the coded selector reads first.

So the tests should keep asserting exactly what they do now, with the shared names. Each regime gives the element at sorted index (n - 1) / 2, equal to column_median or quick_select, across every boundary depth and every thread count in SameMediansOnAnyNumberOfThreads. The switch points are reported by uses_network and uses_sample at the named limits. If a limit's value moved in the relocation, these boundary tests are where it would show first.